The physics body tests spell out each checked value on its own line: long runs of single-pair expectation lists and a stack of separate float and bool assertions on what the setters hand to Box2D. The suite is being tightened so these checks read as a few dense statements rather than tall columns. I want this file condensed the same way, with every value still checked and expected values unchanged, and a failure still showing which quantity went wrong. It matters because the tests should stay short and easy to scan as the suite grows.

Today BodyTypesVelocitiesAndForces passes expectValues a list of expression/value pairs, one pair per line. The trailing comment about the dynamic body being pushed at its centre of mass hangs off the last pair. SettersReachBox2D follows with ten separate EXPECT_FLOAT_EQ, EXPECT_TRUE and EXPECT_EQ calls against the world, body and fixture. FallingShapesInPixelsAndMetres has eight more one-line pairs before a testPoint check. None of this is wrong. It just takes far more vertical space than the facts it checks.

The expectValues calls are the easy part, because the helper takes a list. I can pack two or three pairs per line and turn the dangling comment into a sentence above the call: the dynamic body does not turn. The set of expressions and expected strings stays identical, so behaviour does not change at all.

For the Box2D readback I gather every scalar into one std::vector<float> and compare it with a single EXPECT_EQ against a literal vector. IsFixedRotation and IsSensor become floats 1 or 0, and the fixture ID from tnFixtureUserData::of(copied) becomes float 5. On failure gtest prints both vectors, so the odd element is easy to spot. The catch is that EXPECT_EQ on floats is exact where EXPECT_FLOAT_EQ allowed a few ULPs. The expected numbers (2, -10, 0.5, 1, 0.25) are exactly representable. Radius and friction come from pixel values divided by the scale, and those quotients should probably land exactly on 0.5 and 1. I still need to run it to confirm that no conversion leaves a last-bit error. The remark that friction is scaled like a length moves into a comment listing which quantities are in metres. The mask-category vector checks already compare vectors, so they stay as they are.

In the falling-shapes test I join values in Lua so one expression yields one string. x, cx and the two masses join with spaces to give "200 4 0.16 0.16". The three booleans need tostring, because Lua's .. operator raises an error on a boolean, and sameBody is a number so it concatenates directly, giving "true false 7 false". Lua's concatenation formats numbers with its usual number-to-string rule. I expect that to match whatever expectValues uses for a single value, since 0.16 was already compared as a string. That is worth confirming if the mass string comes back with extra digits. The testPoint pair stays on its own.

Several other test files in the suite are being condensed in the same spirit, for example joining Lua results with tostring into one eval. This keeps the idiom consistent, and nothing outside the test sources needs to change.

What the tests must still pin down is exactly what they pinned before. The kinematic and static bodies keep their velocities. The pushed dynamic body gains the expected speed without spin. The setters reach Box2D in metres with density, restitution, the sensor flag and fixture ID intact. The falling shapes have matching masses and the right containment results. The only deliberate loosening is that each group now fails as a unit rather than value by value.